The transmitter, receiver and timing headers now have CamelCase names, so the shared test-channel helpers no longer build against them. The helpers should include the headers by their new names, RttyReceiver.h, RttyTiming.h and RttyTransmitter.h. The separate "transmit a whole over with its tail" helper should be dropped, and the plain text-plus-idle helper should stay as the single way tests make transmitted audio. That audio must be unchanged: the lead-in, text encoded in the module's batch size and capacity, then the requested idle. Keeping the channel helpers small and compiling keeps the receiver and snap-in tests working.

Today this file has a private `EncodeText` that calls `BeginOver` and then queues the text in `kEncodeBatch`-sized batches. After each batch it renders once into a `kEncodeCapacity` block. Two public helpers sit on top of it. `TransmitText` appends `idleSamples` of `RenderIdle`. `TransmitOver` turns idle off with `SetIdle(false)` and appends up to `RttyTransmitter::kTailSamples` of tail. The includes still use the old snake_case header names, and those no longer match the renamed headers, so the first job is to point them at RttyReceiver.h, RttyTiming.h and RttyTransmitter.h.

With `TransmitOver` going, `EncodeText` has only one caller. I'll fold it into `TransmitText` and keep its comment there, rather than keep an indirection that serves nothing. I'll pass `kEncodeCapacity` to `Render` directly instead of `block.size()`. That is equivalent, since the block is built with that size, and the per-batch render result can be inserted in one step. The idle part stays as it is: resize by `idleSamples` and fill from `idleStart`. With empty text the batch loop never runs, so only idle is rendered. That is the same as the current behaviour.

Some things outside this file still need checking. The declaration of `TransmitOver` in the channel header probably has to go too. Every test that called it has to be moved to `TransmitText` or dropped, and I need to grep for callers before removing it. The other test files already include the new header names, so this file should match them. As a check, the receiver tests that build audio with `TransmitText`, such as the every-character copy in blocks of any size, should decode exactly as before. Any difference would mean the inlining changed the rendered samples.